Network sharing from a pipeline's [System] settings (cpu_share_net, gpu_share_net and the others) is switched on the process-wide inference resource map. When several pipelines run in one process, as the agent's clients do, one pipeline's setting leaks into every later pipeline, and their stages end up sharing loaded networks with one another. Sharing should follow each pipeline's own setting for each device and stay within that pipeline.

Today configResource calls setShareNetwork on the process's InferenceResMapIF for each device in the pipeline's mask. The map belongs to the process, so that switch also covers pipelines that come later. There is a second flaw: each device's call overwrites the one before it, so the last device in the mask decides for all of them. The fix is to stop touching the map's switch and let each inference routine carry its pipeline's decision in its config under "ShareNetworkGroup". When the routine is built in buildInferenceTasks, it gets the executor's group name if the [System] flag for its device type is on, and an empty string if it is off. The group name has to be unique per executor, so the constructor makes one from a process-wide counter. The routine's loadProgram reads the key and passes it to acquireModel.

The sharesNetworks helper maps the device type to the right flag, and any other type returns false. The map's header comment has to say that pipeline routines ignore its switch. A test should show that two executors with sharing on never share a network, that stages of one pipeline on the same device do share one, and that a device whose flag is off loads its own copy. I still need to check how acquireModel treats a group key that is present but empty.